When someone files a support ticket, they need to give the device details that the Features tab shows: the status text, the link speed and the captioned values in the status form. Today they cannot get this out as text. They have to retype it or send a screenshot, and both lead to errors. Right-clicking the device group should offer to copy the device information to the clipboard as plain text. It should use one "caption: value" line per row, so the block pastes cleanly into a ticket. This fits the context-menu exports that the other tabs are getting.

The Features panel fills features_status_label through showDeviceStatus. It also shows the link speed in features_link_speed_label and a set of caption and value labels in the statusLayout form. All of these are widgets to look at, and none of them can be copied as a whole. The other tabs are getting context-menu exports through a shared ReportActions helper. The log can be saved as text and the SFP tab can be copied or saved as a report. So the natural step is to hang a "Copy device information" action on deviceGroup through ReportActions::installContextMenu and copy with ReportActions::copyText.

I want to build the text from what is on screen. The other choice is a separate model of the device. Reading the screen guarantees the copy matches what the user sees, and it needs no new state. The status label can hold several lines, so I split it on newlines. After it comes the link speed text. Then I walk the form's rows by index and read the LabelRole and FieldRole items. Not every row has to be a pair of QLabels: a spanning row or a non-label widget must be skipped, not treated as a crash. So I null-check each item and qobject_cast its widget. The captions on the form end in " :" or have no colon at all. I trim the caption, drop one trailing colon, trim again, and then write "caption: value" so the output format is uniform. The result is joined with newlines and ends in a trailing newline, like a text file, which matches how the log export finishes its text.

deviceInformation needs a declaration in the header as a const member. The new includes are reportactions.h, QFormLayout, QLabel and QMenu. A test should right-click deviceGroup, find the copy entry, trigger it, and check that the clipboard starts with the status text. The test should also check the colon normalization on a captioned row.